Bar buttons on the navigation bar and the toolbar are always laid out at one fixed width, whatever their title. A long title does not fit. A short one gets the same space as any other. Buttons should be as wide as their titles need, and never narrower than the current minimum, so that bars read correctly.

Right now NavigationBar::layoutSubviews gives every BarButton a size of BarButton::minimumWidth by the bar's height. Custom views keep their own sizes. Toolbar::layoutSubviews does the same for non-flexible, non-custom items. So the right item in the navigation bar test always ends up at x 323, width 44, and a title wider than that is clipped. I want BarButton to report the width its content needs, clamped up to minimumWidth, as a preferredWidth() call. Both bars should then ask each button for it instead of using the constant. That keeps the measuring in the button, which knows its title and font. The alternative, each bar measuring text itself, would duplicate that work. The Toolbar comment about widths needs updating to match.

The existing test should stop hard-coding 323/44. It should read the button's preferredWidth, check that it is at least minimumWidth, and expect the frame to sit 8 points in from the right edge of the 375-wide bar. The y should stay 0 and the height 44. The tap should still run the action once.